A relay that has a redirection master configured sometimes writes its own default master table to disk, probably because the master could not be reached. At every later start, that file seems to settle the question: the relay keeps acting as master and never asks the real master again. It should instead ask its configured master at each start. When the master answers, the relay should take the master's table, act as a slave, keep that table in its cache file, and drop its own default table. Otherwise a relay can stay cut off from the real master for good.

Today `CRedirectionHouse::Initialize` appears to read the redirection file and, if one is there, treat this relay as a master that owns that table. That is right for a table an operator wrote. It is wrong when the file only holds `identity.DefaultMasterTable()` from an earlier run. I still need to confirm this in the startup path, but the likely cause is that the code asks only whether the redirection file exists. It does not ask whether the file's content is just the relay's own default. So a fallback made once becomes a permanent decision.

One option is to stop writing the default table to disk at all. I would rather not: the file probably has uses during the run, and older runs have already left such files behind. The better fix is to have startup compare the file with the default table. If they match and a master zondrel is configured, the relay should query the master as if no table were present. If the master answers, the relay moves to slave mode: the answer goes into `GetRedirectionCacheFile()`, and the stale redirection file is deleted so the next start does not fall into the same trap. A table that differs from the default still counts as operator-authored and keeps the relay a master. The earlier test, in which a named event installs a table edited on disk, should still pass.

Edge cases: the relay's addresses must not include the master's, or it would query itself. In the test the relay owns only 127.0.0.9 while the master is 127.0.0.1. If the master does not answer, the relay should probably keep running on the default table rather than fail.

The test runs a `ScriptedServer` that serves a CSV naming Acme and mapping 127.0.0.1 to the server's port. It writes the default table into a temporary home directory and starts the house. It then checks seven things: exactly one request was made, that request starts with the `GET /KIBO-1/66560-1?redirect.csv` line, `GetDataString()` equals the served table, `IsMaster()` is false, the company name becomes Acme, the cache file holds the table, and the redirection file no longer exists.